The test in which a busy event arrives from the library thread after the main dialog has closed only ends with SUCCEED(), so it proves nothing. It should verify that the window handle is gone and that a message posted to the closed window is refused, so a regression would actually fail.

Right now EventsAfterTheWindowIsGoneAreDropped runs the dialog modally, cancels it, sends a TestBusyEvent through HandleBusyEvent on the library thread, pumps events and then calls SUCCEED() with a message. The only thing that could fail it is a crash. If HandleBusyEvent began touching controls or calling into a stale HWND without crashing, the test would still pass. I want it to state what "dropped" means in terms it can observe.

Two assertions seem reasonable. First, after DoModal returns and events are pumped, GetSafeHwnd() on the CTovAppsDlg should be null. Second, from the same library-thread lambda, I post WM_APP_STATE to the window with a deliberately bogus WPARAM of -1 and keep the BOOL it returns. I initialise posted to TRUE so that if the lambda never runs, the test fails instead of quietly passing. PostMessage to a destroyed window probably returns FALSE, which gives a concrete check that nothing gets queued. I still need to look at how HandleBusyEvent itself posts, to confirm it follows the same path.